When opening a database fails, the raised error carries only SQLite's terse message and its primary result code. Users cannot tell, for example, why a file could not be opened. The error should give a clearer, human-readable explanation, keep the technical detail, and report the more specific result code.

Today the Connection constructor calls sqlite3_open_v2. On failure it takes sqlite3_errmsg when a handle exists, or sqlite3_errstr(rc) when it does not, closes the handle, and throws DatabaseError with that message and the primary rc. The extended error code and the OS errno are lost. Those are exactly what separate a missing directory from a permission problem.

I will gather three things before sqlite3_close_v2 runs, because the handle is gone after the close: the technical message, sqlite3_extended_errcode, and sqlite3_system_errno. When db is null I fall back to rc with no system errno. I will format them through a shared helper, SqliteErrorText, so other failure sites can reuse the same wording. The extended code also goes into DatabaseError. Any callers that compare the code against primary values probably need checking. A test should open a path in a nonexistent directory and assert that the extended code is reported and that the original SQLite text is still in the message.